When the editor gets SIGTERM while a long save is running, the watchdog ends the process a moment later with status 128 + SIGTERM. The target file is left as it was, which is correct. But the hidden temporary file next to it (named like ".race.lp.XXXXXX") is left behind with the partly written new contents. Each interrupted save leaves one more of these stray files in the user's folders. A termination that cuts a save short should keep the target unchanged and also leave no temporary file behind.

Today SaveFileSafely makes a temporary file with mkostemp in the target's folder, writes into it and flushes it, then renames it over the target. If anything throws, the catch block unlinks the temporary file. That covers failures inside the process, but not a process that just stops. The watchdog in RunWatchdog sleeps out its grace period and then calls _exit(128 + SIGTERM). The saving thread is still inside its write callback, so the catch block never runs and the temporary file stays on disk.

I want the watchdog to remove these files itself just before it exits. So the save code has to keep a process-wide record of the temporary files in progress, guarded by a mutex. Adding to that record, renaming, unlinking and removing from the record must all happen under the lock. If they did not, the watchdog could unlink a file that has just been renamed onto the target, or miss one that has just been created. A new AbandonSavesInProgress takes the lock, unlinks every recorded temporary file, and never releases the lock. Any save that then reaches its rename or cleanup blocks there, and _exit follows right away, so the target is never replaced. The record is allocated on the heap and never freed, because the watchdog may run while exit is running static destructors.

I considered unlinking from a signal handler or an atexit hook instead. Neither helps much here: the handler only wakes the loop, and _exit skips atexit. A direct call from the watchdog thread fits better. One condition matters: this must not be called from the saving thread, or the lock would deadlock. The header comment needs to say so.

For the test, I'll add a Save case to the ShellExit death test. It calls SaveFileSafely on race.lp and, from inside the write callback, sends SIGTERM to its own process and sleeps. It then expects exit code 128 + SIGTERM. TMPDIR points at a fresh TempDir, so afterwards I can check that no file there holds "new race.lp". I also need to check that race.lp itself is unchanged, and that the exit-code-0 cases keep working. An unrelated LpDocumentCore test needs its folder made writable before checking the read-only case, and that part still needs a look.